Container interface (CIF) handling is moving out of the DVS sync engine into its own component, which builds the child ports and the port container lists. The DvsSync hopover test still expects the engine to hold back container-list sync until the full state is pushed, and then to send a container-list update. That no longer matches who owns that work. The test should check only what the engine still does: merging queued hopover requests for each port and sending the property update. The container-list behaviour should be checked by that component's own tests.

Right now HopoverRequestsAreMergedAndContainerListsWaitForThePush applies a container port whose parent VIF is vif-1. It queues a hopover sync with kSyncPortContainerList and merges the requests. It then expects the "Delay container list sync vif-1 since the configuration hasn't been pushed down" log line, one property record, and a queue that still holds one entry. After PushFullState it runs another hopover pass and expects a kPortContainerListUpdate for "vif-1,cvif-1" and a port_container_lists entry in the dump. All of that assumes the engine owns container lists. With CIFConfig taking over, that part of the hopover request belongs to CIFConfig, and CIFConfigTest should cover it.

I will narrow the test to the engine's part and rename it HopoverRequestsAreMergedPerPort. The CIF port setup goes, and so do the delayed-sync log check and the push-then-resync block. After OnHopoverSync there should be exactly one record, for port-1, and it should be a kPortPropertyUpdate. The queue should then be empty, because nothing is left waiting for a push. The rest, starting from the kSyncBoth request on vif-2, I leave as it is. A short comment will point readers to CIFConfigTest for the container-list half. I could have kept the old checks by turning on the harness's EnableCifs, but that would test CIFConfig through the engine's test and blur the split. The validation and membership tests, by contrast, now call EnableCifs to get real child ports.

What the test must pin down: merged container-list and property requests for one port produce only the property update from the engine. The queue drains right away and does not keep an entry waiting for PushFullState.